An ignored result from launching or waiting for an external converter command is easy to miss. If it is dropped, a failed launch, an unreaped child or a cancel goes unreported. The compiler should warn whenever a caller discards either result, so that none of these outcomes is lost silently.

StartChild reports failure only through its int return value, an errno, and leaves the child id untouched when it fails. WaitForChild returns a ChildEnding carrying the wait errno, the wait status and whether the group was cancelled. Nothing stops a caller from writing a bare call and moving on. For StartChild that means a failed launch would be treated as a running child, and a caller could then wait on pid 0. For WaitForChild it means a cancelled or signalled command would count as a success. I am marking both declarations [[nodiscard]]. That gives the compiler the check with no runtime cost, and it matches the conversion entry points, which are getting the same attribute in this round.

The new RunCommand already uses both results: it turns a StartChild error into LaunchFailed and maps the ChildEnding fields to CommandFailed or ExitCodeUnavailable. Other callers across the project, including any tests that call these functions directly, probably need a look. A build with warnings as errors is the check that matters here, since there is no behaviour to assert.